The application's web views ignore the system proxy's needs. When a page loads through a proxy that asks for credentials, nothing answers the challenge, so the pages fail to load. Proxy settings and credentials should reach every view of the session, so that apps work on networks that require a proxy.

AppWebContext::create makes one WebKitWebsiteDataManager with the persistent data and cache directories and builds the web context from it. create_web_view wires each view's load, permission and process-termination signals. Nothing configures a proxy on the data manager, and nothing handles a proxy's authentication challenge on the views. The header comment already lists what the context owns for all views, such as the microphone consent. Proxy credentials belong in the same place: one holder for the session, next to microphone_.

I am adding a PageProxy member, declared in a new header. It applies its settings to the data manager before webkit_web_context_new_with_website_data_manager, because the context is built from that manager. Each new view then goes through proxy_.answer_for(web_view), probably to catch proxy authentication, since one answer should serve every view. I still need to check PageProxy's behaviour with no proxy configured: it should do nothing. A test should confirm that a view created after the first one still gets the credentials answered.